Every article import currently waits for the disk twice: once when the article and its chunks commit, and again when the vectors commit. Nobody is told of the first commit before the second one, which syncs anyway, so the first wait is wasted. Imports should skip it. A pooled connection must still sync every other write, such as configuration or key writes, including after an import that fails.

Today `ArticleRepo::import` takes a pooled connection and runs the duplicate check, the article insert and the chunk inserts in one IMMEDIATE transaction. That commit syncs to disk, and the import answers only after the vectors' commit, which syncs again. The log is a single file, so the later synced commit on any connection makes the earlier one durable too. Relaxing the first commit to `PRAGMA synchronous=NORMAL` therefore costs nothing. Setting NORMAL on the whole pool is not an option, because configuration and key writes on the same connections must be reported only once they are on disk.

Setting the pragma by hand and resetting it at the end of `import` would miss the reset whenever an exception leaves early, for example when a chunk insert fails. The connection would then go back to the pool unsynced. So I want a small RAII guard in the db layer, declared before the `SQLite::Transaction` so the transaction is torn down first. Its destructor restores FULL, and if that fails it logs instead of throwing. The test should import once successfully. It should then make a second import fail on its second chunk with a trigger. Finally it should acquire both pooled connections at once, since either could have served the imports, and check that `PRAGMA synchronous` reads 2 on each.